Each page render currently replays two separately recorded display lists, one for contents and one for annotations and widgets. Each document session also keeps its own pool for page image buffers. A page should be recorded once into a single list, as the engine runs a page, so each render replays one list. The buffer pool should be shared across all sessions rather than held per session.

Right now the page engine state holds pageList and annotList. recordPage takes an annotations flag and is called twice: once running fz_run_page_contents, and once running pdf_update_page followed by fz_run_page_annots and fz_run_page_widgets. record() only succeeds when both lists exist. The destructor drops both lists and subtracts one from the engine-object count for each list that exists. This means two lists to replay and two recordings that can each fail on their own. fz_run_page already runs contents, annotations and widgets in the engine's order. So I will record one list with fz_run_page, calling pdf_update_page first whenever the document is a PDF. I will not keep two lists and composite them, because nothing here needs them separately.

The header comment on record() has to describe the single list. The destructor's early exit and its counting also need updating. The session constructor will use sharedPixmapPool() instead of making its own pool, so the pixmapPool_ comment should say the buffers are shared. Tests should check that record() leaves exactly one list per page, that annotations and widgets still appear in renders, and that the list count returns to zero once pages are released.